Two callers, diff and update, repeat the same long argument list to the built-document cache. Each also repeats the same check that the print came from the drawing content just digested. The two copies can drift apart, and an unguarded save could cache a build under the wrong digest. Both should share a single guarded save.

Today DiffCore computes Sha256 of doc.Dwg and calls commands::PrintedFrom with the manifest digest. Only when that passes does it call BuiltCache::Save with seven positional arguments plus the path and pages. UpdateRun::KeepBuilt does the same PrintedFrom check and the same Save call. UpdateRun::Build passes a near-identical list to TryReuse. The guard matters because the drawing may be saved between printing and digesting. A caller that forgets it would store a build under a digest it was not printed from. I will bundle binder, index, dwg, digest, selection, rotations and path mode into a BuiltCache::Request value. I will also add a SaveIfPrintedFrom that holds the guard, rather than keep the check in each caller where it can be dropped.

In diff the digest is still taken after the build. KeepBuilt keeps its early return for reused builds. Update gets a CacheRequest helper for both TryReuse and the save. The test fixture calling Save has to switch to the braced request form. Tests should pin down that nothing is cached when the manifest digest differs from the drawing digest, and that it is cached when they match.